There is no way to browse the sound library and bring sounds into a film. Opening a sound library file tries to load it as a film. Sounds also cannot be dragged onto the film being shown. The sound tool needs a picker window. It should open when the sound tool is chosen or from the Sounds menu, and library files should open in it.

The main frame header holds pointers to the palette, the play tool and the sound toolbar. It has no owner for a sound picker. CMainFrame exposes soundTools() to the app, so I will add a forward-declared CSoundPicker, a soundPicker_ member defaulting to nullptr, and a soundPicker() accessor. The accessor returns a reference, because the picker is built once in buildToolBars alongside the sound toolbar and lives as long as the frame. CelvaneApp::openDocument can then send a file whose type is SoundLibrary to the picker's loadFile instead of making a CCelvaneDoc. That call is guarded by frame_ being set.

Dereferencing in the accessor means every caller has to run after buildToolBars. The frame's own uses also assume the picker exists: settingsChanged, toolChanged and the menu entry. I probably need to check the order of setup against settingsChanged. For drag and drop, the frame accepts the picker's MIME type only when a film is active, and the drop goes into that film's current frame before any URLs are treated as files to open. Tests should check three things: a library path opens the picker and returns no document, a picker drag with no active film is refused, and URL drops still open files.